The draw-list builders for the room take the whole Room object, even though they only touch a few parts of it. That hides what each one reads and writes, and it makes them hard to test or reuse on their own. Each of them should take only the state it actually uses, and the room's drawing order and output should stay exactly as they are.

Today buildDrawList and pushPorchItems take a RoomFrame and a Room&. Inside, buildDrawList pulls drawing and animals out of room. It resets signs.hatchProgress and writes it from the drop list. It also reads hold.visiting, partner.partnerX, walk (through inBed) and activity.trickDepth. pushPorchItems reads chests, hold, porch.courierState and room.now. So the real dependencies are a small fixed set. The mutable ones are drawing, animals and signs; the rest are read only. Other room functions are already being split into narrow parameters, such as tapChests, tapPet and petVoices, so these two should match.

I'll give both functions explicit parameters. Only what they change goes in as a mutable reference: RoomDrawing, Animals and PetSigns. Everything else goes in as const, and now is passed as an int64_t. The header then needs forward declarations for Activity, Household, Loot, PartnerHome, PetWalk and Porch. The definition file probably needs the headers that declare those types. Every caller, in the draw path, has to be updated to pass room's members. The behaviour must not change. A test should check that the sorted draw list is the same as before, including henEggDrop, hatchProgress, pet depth in bed or during a trick, and when the chests and the courier appear.